The startup-language test that checks a lower-case "german" Lang setting loads the German entry ignores whether its settings setup actually succeeded. If writing the settings file fails, the test fails later with a misleading language mismatch. Setup failures should stop the test at their source.

In LangInLowerCaseLoadsTheCapitalisedEntry, the setup calls SettingsFile::writeDefault to seed the settings file and then tc.settings.write to set Lang to "german". Both results are thrown away. If either write fails (the value check, a missing folder, a failed rewrite), applyStartupLanguage reads no Lang value and probably falls back to "English". The EXPECT_EQ then reports a wrong language instead of the broken setup. SettingsFile::write is also changing from returning a bool to returning a SettingsWrite result. Elsewhere that result is consumed, for example through reportedByHandler(), so silently dropping it in a test is probably no longer welcome.

I wrap both setup calls in ASSERT_TRUE rather than EXPECT_TRUE. A failed write makes the rest of the test meaningless, so it should abort right there. This relies on SettingsWrite converting to bool in a boolean context, which I still need to confirm in its definition. The assertion under test, that the lower-case name resolves to "German", stays unchanged. Other tests that write settings in their setup probably deserve the same treatment and need a look.